The sync object mixes three jobs: it holds the pattern store, it starts and owns the soundtrack, and it carries the run's mutable progress, meaning the clock reading, the envelopes, the per-pattern cursors and a global envelope array. Because of this, two shows in one process cannot each keep their own progress, and a run's position cannot be snapshotted and continued. I want the sync to hold only the script's events and a borrowed clock. Progress should be a plain value that each run owns, and music startup should live outside the sync. The sync tests need to follow this new shape.

Today startMusicAndSync allocates the patterns, reads the script, starts "music.mp3" when no clock has been given, and then seeks the cursors. The cursors live inside each SyncPattern. The envelope levels live on MusicSync, and the output goes into the global envelopeValues. The startup tests in this file call startMusicAndSync, read musicSync.patterns[0].cursor, and pass envelopeValues to updateEnvelopes. When the other files split things apart, every one of those names goes away. Sync setup becomes startSync. The music start moves into shell/Music.h as startMusicUnlessClockGiven. Cursors move into SyncState.cursor[pattern][track]. The caller now supplies the output buffer.

I am not just adding a rewind-style reset, because that keeps a single shared progress and still allows no snapshot. A plain value with defaulted equality gives snapshots and lets a show run keep its own copy. MusicSync keeps an internal state for its member operations, so these tests can still go through musicSync.updateEnvelopes, now with a local int32_t values[tracksPerPattern]. Cursors are no longer zeroed by filling a fresh pattern store, so allocatePatterns now clears them explicitly. Otherwise a reused store could keep stale cursors.

The order of the calls matters. startSync reads the script and seeks the cursors. startMusicUnlessClockGiven must then leave an existing clock alone. The tests should pin down the following. With a FrameClock given, audio init is unchanged, the clock is still that FrameClock, cursor[0][0] is 0, and track 0 gives 0, 90, 90, 40 over four frames. Without music, exactly one stderr line appears, a wall clock runs at 176400 bytes a second, pattern 0 track 0 has two events, and the first value is non-negative. The ShowTest fixture and other callers of envelopeValues also need to be updated.